The month-limited movement browses (vehicle entries, vehicle exits, the master ICMS launches) each build a bundle of captions, key name, date reader and columns, and the type holding it is called "Spec". That name suggests a specification or test rather than what it actually is: the layout of the browse window. The bundle should be named for what it is, and each browse's builder should read clearly: one value per line, and calls wrapped to a sensible width.

Today the shared browse class `MonthBrowse` takes a `MonthBrowseSpec` by value and keeps it in `spec_`. It reads the procedure, caption, form, key name, search tab, locator, button captions, day reader and columns from that member while it sets up the window. In this vehicle-entry browse, a local `Spec` function fills the struct with one long brace list that packs several strings onto each line. That makes it hard to tell which positional value is the key name, which is the tab caption and which is the button text. The empty tab string is especially easy to miss, and it is what chooses the plain locator over a search sheet. I am renaming the type to `MonthBrowseLayout`, the member to `layout_`, and the constructor parameter to `layout`. I am also fixing the header comment.

The builder becomes `Layout`, with one aggregate field per line. The entry, exit and master-launch browses all need the same edit, or the build breaks. I am not switching to designated initializers: keeping the order matches the struct, and the other browses stay consistent. Behaviour must not change, so the same captions, including the existing "Lençamento" spelling, the key `ENV_KEY_NUMERO`, the "@d06b" picture and the columns all stay. A test probably only needs to confirm that each browse still builds and opens with the same month range and buttons.